In demo mode, Search and Config... never find the simulated switcher on loopback, because it hears no broadcast. The panel should also reach that switcher directly, so the demo can be searched and configured like a real device. This must not make the simulator answer a real LAN.

Today DeviceSearch::Broadcast sends the probe and the configuration datagrams only as broadcasts, on each interface or on INADDR_BROADCAST when there are no interfaces. The demo simulator now runs UDP with udpBroadcast off, bound to its own loopback address from 127.0.0.2 upward. It deliberately ignores broadcasts so it never answers a real LAN, which means no broadcast reaches it. Making the simulator listen to broadcasts would undo that. The simplest fix is to let the search object keep a small list of unicast targets and send the same bytes to each one, on the same port, right after the broadcasts.

I'm adding AddDirectTarget, which appends an in_addr to a vector. Session::OfferDemo will call it with the parsed demo address. The vector of in_addr needs the vector header. Broadcasts keep working unchanged, and the list is simply empty without the demo. Tests should check that a search finds the demo switcher under its loopback address, and that Config... reaches it and succeeds.